Several decoders each read little-endian fields from raw bytes in their own way. The inflater has a private 64-bit loader for its bit buffer and spells out the two-byte lengths of a stored block by hand. The TGA decoder and the byte reader carry their own copies of the same shifts. The aim is one shared set of little-endian readers that all of them use, so the byte order is handled in one place. Decoding results must stay exactly as they are.

Today the inflater defines its own Load64, which memcpys eight bytes and byte-swaps them on big-endian hosts. FastBlock's refill lambda uses it to top up the bit buffer, and the long-match copy also calls Store64(out, Load64(src)). StoredBlock builds len and nlen from pairs of bytes by hand. The byte-stream header already describes reading fields from a byte range, so that is the natural home for LoadLE16, LoadLE32 and LoadLE64. I move the 64-bit loader there unchanged and drop the local one along with the <bit> include, which only it needed. The inflater then includes the stream header. The TGA decoder's ReadU16 and the body of ByteReader::readU32 switch to the shared helpers too.

The match copy needs care. It is a raw byte move, not a little-endian read. Load64 followed by Store64 only worked because the load did no swap on a little-endian host, and on big-endian that pair stored the bytes reversed. A plain eight-byte memcpy says what is meant. It is valid because the branch requires dist >= 8, so source and destination never overlap within one chunk. I leave a comment saying so. Store64 stays because other code in the file may still use it. Tests should cover stored blocks whose len/nlen check passes and fails, long matches with distances of 8 and larger, and output identical to before.